Typing the word "その他" into a combo field and then pressing Return or moving focus away opens the font or colour dialog, as if the "その他" entry had been picked from the list. Typing must never count as a pick, so no dialog should open.

ComboBox already turns off the completer and sets NoInsert so typed text is not added to the list. It forwards textEdited to its own typed handler. Qt's combo box still listens to the line edit's editingFinished. When the field loses focus, and probably also on Return, it matches the typed text against the entries and treats a match as picking that entry. Typing "その他" therefore looks like choosing the "other" entry, and a dialog opens. The existing test only types the word and never leaves the field, so it misses this. Rather than guessing inside the pick handler whether a choice came from the popup or from typing, I cut Qt's editingFinished connection from the line edit to this combo in the constructor. That removes Qt's matching of typed text to an entry while keeping our typed handler.

The test should first pick entry 0. The field then probably no longer sits on the "その他" entry, so a false match would register as a change. It then types "その他" into C_font and also into C_back, where it presses Return, and moves focus to C_size. Both fields must show "その他@-1", meaning the text with no entry selected. The combined font and colour dialog count must stay at 6, and the message list must be unchanged.